Several parts of the game can only start a course or quit by posing as the keyboard. The --map option sets the course cursor and sends a fake Return key press, and the watch code reaches straight into the course cursor, the score table and the bus type. That makes the pad, --map, watching and the menu keys easy to drift apart. The headless game, which should be usable from the app, cannot play a course without writing scores. Wanted: choosing a course, starting a drive with a given bus and quitting are each reachable directly, every route behaves identically, and a game can run with no records kept.

Today the course menu's choose logic lives in an anonymous-namespace `ChooseCourse()` that reads `menuScreen->CourseCursor`. It checks whether the course is locked, plays the cue, asks for the user map, and either switches to `BusSelect` or calls a parameterless `StartDriving()`. That function drives whatever `bus->busType` happens to hold. The bus menu writes `bus->busType` itself before starting. The watch code saves `busTypeBefore`, overwrites the cursor, the current course and the bus type, loads the user course, and restores the bus type when the watch stops back to the menu. `BeginMapToPlay` moves the cursor and calls `HandleKeyDown(window, VK_RETURN)`. So the only shared entry point is a keystroke, and each caller patches globals to make that keystroke mean what it wants.

The fix is to give those actions names and parameters. `ChooseCourse(int course)` moves out of the anonymous namespace. It sets `CourseCursor` and `currentCourse` itself, so `--map` just calls it with `UserMapCourse` and no longer needs a window. `StartDriving(std::int32_t busType)` assigns the bus type before `bus->Setup()`. The bus menu passes `BusCursor`, and a course that goes straight to a drive passes the current `bus->busType`, which keeps today's behaviour. `CloseMainWindow` becomes `QuitGame` to read as a game action, and the header gains a note saying all routes come to these. I prefer this to keeping key synthesis and adding more globals. A faked Return runs through the whole key dispatch, and probably depends on the screen state at that moment, which is exactly the coupling I want gone. Whether `HandleKeyDown` used to gate Return on `ScreenState` still needs a look, so that `BeginMapToPlay` keeps the same precondition.

On the watch side, `TakePreparedWatch` stops touching the menu, the bus and the score table. It fills a small start description (course, bus type, user map file) that the caller turns into the named calls. Because the drive's bus type now arrives through `StartDriving`, there is no longer a reason to save and restore it. `TryGoalIn` and the crash path in `EndRunFromFrame` both already reset `bus->busType` to 0 after a run. I still need to check what `ReturnToCourseMenu` leaves when a watch is abandoned mid-drive. If it leaves the watched bus type in place, the next menu drive could start with it, which would be a change from the old restore. `EndRunFromFrame` also leaves its anonymous namespace so the headless side can call it.

For the headless game, a global `RecordsKept` gates scoring. `TryGoalIn` now scores only when not watching and records are kept. The headless destructor puts `RecordsKept` back to true and forgets any given course, so one game in a process does not leak into the next. The headless game also moves under `app/`, takes its surface size as arguments, and clears `StartupError` on failure.

The edge cases I care about are these. A locked course must still show the message and change nothing beyond the cursor and the current course. The user map with `--map` given must skip the file picker. A completed course must force the bus menu. Escape on every screen must still quit.

Tests should pin down several things. Choosing through the menu key and through `ChooseCourse` lands in the same state. `StartDriving` sets the bus type it is given. `--map` reaches the same drive as selecting course 11 by hand. A watched drive starts with the recorded course and bus. A goal reached with records off leaves the score table untouched.